Each time the student search window opens, it makes the user wait for the whole list of student names to be read before typing finds anything. That list has already been read on an earlier opening. On reopening against the same connection, the search should answer at once from the names read before, and switch to fresh names once those arrive.

Today StudentNames::readLater reads the names on a pool thread, and TForm14 keeps only the result it gets from that read. When the window is destroyed, the names go with it, so every opening starts from nothing and shows the "reading" status. I want a single slot, scoped to the process, that holds the last names read and the connection string they came from. A lookup for a different connection then returns nothing rather than stale names from another database. A function-local static inside an anonymous namespace keeps the slot out of sight and avoids any worry about initialisation order. Since only the UI thread uses it, I add no locking and say so in the header. A cache keyed by many connection strings would be more than needed, because one connection is in use at a time.

TForm14 reads the kept names in its constructor. If there are some, it runs Edit1Change right away, and it still starts a fresh read. In namesRead it stores a successful result back into the slot. A failed read clears m_names without touching the slot. A test should check three things: kept returns null before anything is kept, it returns null for a different connection string, and after keep it hands back the same pointer.